The picture preview in the playlist dialog reports its problems only in English. This covers a picture that cannot be decoded, an unknown extension, a file that cannot be opened, and a preview that runs out of memory. The same is true of other user-facing messages and captions across the application. A user running a translated build should see these errors in their own language. Each message should still carry the file path, the extension and the system's reason for the failure. The wording of the English messages should stay as it is now.

Today the preview loader builds every error text by concatenating fixed English fragments around the path, the extension, or the result of std::strerror. It then throws it as an EPreviewError. CannotDecode glues "Cannot show picture" onto the path and a reason. The callers pass reasons such as "Not enough memory to preview the picture" and "The file is damaged or its picture format cannot be decoded here". The open failures (a NUL in the path, a failed ::open, or an fstat that finds no regular file) each spell out "Cannot open file" inline. None of this text passes through any translation step, so a translator has nothing to work on.

Concatenation is also the deeper problem. A translated sentence may need the path somewhere other than where English puts it, so the fragments cannot be translated one by one. Each message has to become a single template with numbered placeholders, and the variable parts get substituted after lookup. The project already has, or is getting, a helper header for this, platform/Translate.h. It offers TrText for lookup under a context and TextArgs for filling %1, %2 and so on. The playlist file reader, the slide show and the main form use it the same way. Since this code is plain std::string and not a QObject, tr() is not available. Going through TrText keeps the loader free of QString at its interface.

For context I use "Playlist", matching the playlist file code. The identical "Cannot open file \"%1\". %2" string there then becomes one entry for translators. The reason handed to CannotDecode is itself translated at the call site before being substituted as %2, so both halves end up localized. std::strerror output is passed through untouched; it comes from the C library and gets whatever localization the system gives it. The extension message keeps its literal dot and parenthesis inside the template, around %1.

Edge cases are mostly about substitution. A path may itself contain "%1" or "%2". TextArgs probably needs to substitute in one pass so that text inside an argument is not expanded again; that behavior should get a look. Paths are arbitrary bytes, and the helper should hand them through without re-encoding, because the loader deliberately opens by raw bytes. With no translation loaded, the output must be byte-for-byte the old English text.

A test should pin down that, untranslated, each error message equals the previous wording. The cases are an unknown extension, a missing file with its strerror text, a directory (EISDIR), and a damaged file. A path containing a percent sequence should come out verbatim. The new strings also need extracting into the translation source files, and the include order should still build.